The archive writer in TCobArchive::Add rejects names whose CP1251 length is outside 1..255 and blocks larger than 65535 bytes. It does this with its own message texts and its own limit constants, and they differ from the field checks the parameter-file writers share. The archive errors should follow the same shared "<field> (<value>) вне диапазона от <min> до <max>" convention, so every out-of-range message looks alike. The existing limits must stay the same.

Today Add converts the name to CP1251 and checks its byte length against 1..kMaxNameLength (255). It checks the data size against kMaxBlockSize (65535). Each check throws an Exception built from its own full-sentence template with the value and the range written into the text. The shared paramfields header now provides requireFieldRange, throwFieldOutOfRange and the kMaxUInt8/kMaxUInt16 bounds. These produce the standard "<field> (<value>) вне диапазона от <min> до <max>" text, so the local templates duplicate that wording, and the local limits duplicate those constants. I'll reduce the two templates to field names only, "Длина имени блока архива \"%s\" в байтах" and "Размер блока архива \"%s\" в байтах", and drop kMaxNameLength and kMaxBlockSize. I'll add a comment explaining that the directory stores the name length in one byte and the block size in two.

I use the lambda overload of requireFieldRange rather than the QString one. That way Format(…, name) runs only when a value is refused, so adding many blocks costs no string work. The block size now gets an explicit lower bound of 0, which data.size() always meets. The resulting texts will not match the old ones exactly: the old messages carried no "в байтах" wording. A test should add a name of empty length, a name of 256 CP1251 bytes and a 65536-byte block, and assert the exact messages. It should also confirm that lengths of 1 and 255 and a size of 65535 are accepted.